When an item write waits for a retry and the operator asks for a new value on one channel in the meantime, the change record still shows that channel's "before" as the counts from the write's very first try. That hides what the controller held before the newer ask. Each channel's before-counts should follow the ask the channel is actually sending.

Right now LinkRequestJob keeps one firstBefore array per item write. writeOneItem fills it from CountsOf(item, block) only when it is still empty, so every later try keeps the counts from the first try. That is correct for a value carried unchanged across retries. When currentValues brings a fresh ask for a channel, though, the before-counts for that channel are really from an earlier, different ask.

I'll add to the job a per-channel array of the ask each firstBefore entry was taken for, starting at zero. On each try I read the counts once. I still set the whole array on the first try. Then, for each carried value whose channel falls inside this block (range check on c), I replace that channel's entry when its recorded ask differs from v.asked. This keeps the counts per ask rather than per job, and unchanged channels keep their original counts.

This depends on asks never being zero, which probably holds but still needs a look. A test should re-ask one channel during a retry. The record should then show the newer before-counts for that channel, and the first-try counts for the channels that were not asked again.